The graphs code keeps its own knowledge of the wall. It has a private list of the five layer names for the temperature profile plot. It reaches the insulation's material through a raw array index, InsulationLayer. The rest of the program is moving to one shared table of wall rows, layers and material slots, and these duplicated facts can drift out of step with it. The conductivity graph and the temperature profile should take layer names, positions and material slots from that shared description, and should look and behave exactly as before.

Today the conductivity graph stores the chosen material in session.sheet.materials[InsulationLayer]. The plotted lambda function reads it back the same way. The profile graph has its own local array of five names, "isolante" through "schermo 2". It labels segments 1 to 5 of the eight-point profile by looping i from 1 to 5 and using layerNames[i - 1]. That array is a second copy of facts that now live in the shared wall description. The layer names are there, and each layer's wallRow (1 to 7 with the films, the layers in between) is there too. If the table's names or order changed, the graph would silently disagree with the results grid and the report.

So I drop the anonymous-namespace array and iterate layerTable. Each layer's segment index is wallRow - 1, because the layer on wall row r lies between points r - 1 and r. For layers on rows 2 to 6 that gives segments 1 to 5, the same as before. The loop reads layer.profileName rather than layer.name. It is probably a separate field so the plot text can differ from the grid text. I need to check that the table's profile names match the old strings exactly, so the picture is unchanged. The material access becomes sheet.material(MaterialSlot::Insulation) in both places. The persistent side effect, the graphed material becoming the insulation, stays as it was.

I still need to confirm that Worksheet really offers a material(MaterialSlot) accessor returning a reference, since I assign through it. I also need to confirm that no other code in this file used InsulationLayer. A test should pin down the labels and their x/y positions for a sample profile, and check that after a conductivity graph the insulation slot holds the graphed material.